The window's 导出航线表 and 导出 GPX check a route differently from the command line's export. The window looks only at latitude and longitude cells. A route with an unreadable leg speed, for example, passes in the window but would be handled differently on the command line, and the messages are worded differently too. Both paths should refuse exactly the same routes, with the same message. In the window the refusal should come before any file dialog opens, and the offending cell should become current.

Today RouteFiles::exportTo walks every row and checks only the Latitude and Longitude columns through model_->refusal. When a cell is refused, it makes that cell current and builds its own sentence: "第 %1 个航点的%2无法读取：%3请改正后再导出。" The command line's exportRoute has separate checks: an empty-waypoint message plus per-line cellMessages. So the two paths drift apart. A bad speed, for example, never stops the window, though other row columns probably should.

I want one rule, exportRefusal, that both callers use. It takes the waypoints and the route table and returns an optional refusal carrying the waypoint index, the column as a LegColumn, and the finished message. The window makes that cell current and prompts with the message. The CLI prints the same message, prefixed with the native path, before its existing line-by-line cell messages and afterwords. The empty-route message goes away because the rule now covers it. I could have extended the window's loop to more columns, but that only keeps two copies that drift.

The refusal names a LegColumn, not a view column, so I need waypoint_table::columnShowing to find the column showing that typed text by its rhumb entry. It returns -1 when none shows it. A refusal with no waypoint, such as an empty route, probably carries a negative index, so I skip setCurrentIndex and still prompt. The CLI tests must now expect the window's message as the first stderr line. A window test should pin that no dialog opens, that the message matches the CLI's wording, and that the current cell lands on row 1 in the speed or latitude column, for both actions.